Rank lookups in the ID index and the tree builder count set bits with std::popcount. On a generic x86-64 build, that turns into a call to a library routine inside very hot paths such as StepFile::Find and TreeBuilder::NodeFor. Bit counting there should be inline and cheap on any x86-64 target, with no change in results.

StepFile::Find ranks an id by adding the count of set bits below it in its 64-bit word to _idRanks. TreeBuilder::NodeFor and CollectRelations do the same with _slotMarks and _marksBefore. All of them use std::popcount. Without a target that has the POPCNT instruction, the compiler cannot emit it, so each count probably becomes a call into a runtime helper. That cost lands on every lookup. Raising the target architecture would fix it, but it would also drop machines the build still has to run on.

So I am adding an inline 64-bit SWAR count to this shared header. It sums pairs, then nibbles, then bytes, and a final multiply adds the bytes together. The result is at most 64 and is returned as uint32_t. That also removes the static_cast in CollectRelations, and the two callers can drop <bit>. A test should compare it with std::popcount on 0, all ones, single bits, and random words, including the masked "below" values.